An evaluation only produces the overall estimate across all of its used loci, and it stops at the first floating-point error. We now need the estimate for any subset of those loci, such as a single locus or all loci but one, taken from the same evaluation. Re-running it for each subset is too costly. A subset's result must match what a full evaluation over just those loci would give, including which error is reported. Separately, the allele memo sometimes switches itself off after the first evaluation of a large data set. That happens only because that evaluation's lookups are all cold misses. It should stay enabled when later evaluations repeat alleles.

Today `FinishLoci` does everything in one pass. It works out or recalls each allele's components, then walks the used loci in order. For each locus it adds the used alleles' b and c into float sums and folds those into `totalB` and `totalBC`. It then hands the totals to `FisFromTotals`. Errors are thrown where they occur. A locus with n̄ − 1 equal to zero and a used allele calls `ComponentsFromSums` only so that it throws. An overflow comes out of `AddComponents`, probably as a `RunError`. Because the first error ends the loop, nothing is known about the loci after it. The running totals also mix all loci together, so no subset can be recovered from them.

I will split the function. The first half fills one record per used locus and never throws. The record holds the locus's float `sumB` and `sumBC`, or an error message. The second half walks any sequence of those records in locus order. It throws the first error it meets, and otherwise sums the float sums as Extended and calls `FisFromTotals`. `FinishLoci` becomes the two halves run back to back, with the records kept in `LocusScratch`. For a full evaluation this keeps its result and the choice of error unchanged. Errors are still raised in locus order, and the per-locus float sums and their accumulation into Extended are the same as before. I prefer this to catching exceptions around repeated per-subset evaluations. One pass over the alleles serves every subset, and the caller only needs the outcomes plus a map from locus to used index.

For the n̄ = 1 case I need the message without throwing. I will move the message choice out of `ThrowZeroDenominator` into a small helper: invalid operation when the numerator is zero or NaN, division by zero otherwise. I then compute the first used allele's numerator from `NumeratorOf`, `FreqVarianceOf` and `MeanHetOf`, so that the thrower and the record agree. An overflow inside the summation is caught as a `RunError` and stored as `kOverflowMessage`. Every record is reset to its defaults before it is filled, so values from a previous evaluation cannot leak into it. I also want a single-allele entry point that reports whether an allele takes part, with its b and c. It should run through `AlleleInBand` and `ComponentsFromSums`, and it throws for n̄ = 1 the same way.

The prepared-evaluation side has to follow. It needs a variant that stops at the outcomes, and an index from each locus to its used position, with −1 for unused loci. It also needs the allele numbers and typed populations recorded so callers can label things. The wrapper that returns the full estimate reads the outcomes for all used loci.

The memo window is the other fix. At present the check fires once `windowLookups` reaches `kMemoWindow`, which is 4096. A first evaluation with more alleles than that consists entirely of cold misses. Its hit rate is therefore below a quarter, and the memo is dropped before it can ever help. I will also require at least three evaluations in the window, counted only when the memo is in use, and reset that count together with the lookup and hit counters. The first evaluation then never decides on its own.

Tests should check the following:
- The outcomes of a subset of loci give the same value as `FinishLoci` on only those loci.
- An error at a later locus does not surface when an earlier locus errs, and it does surface when the earlier locus is excluded.
- The n̄ = 1 message distinguishes a zero or NaN numerator from a nonzero one.
- The memo stays enabled across repeated evaluations of a data set with more than 4096 alleles.
- The single-allele outcome matches the components that `FinishLoci` uses.